The transposition table keeps a 32-bit length for every index bucket. That array is four times the half megabyte a one-byte count would need, so it crowds the cache on every add and remove. We want it much smaller, while buckets of 255 or more entries still count correctly.

Right now bucketLength_ is an array of std::uint32_t, one per bucket (INDEX_SIZE of them). It is carved out of the single block that the constructor allocates. addEntry increments it and feeds the result into maximumListSize_, and removeEntry decrements it. Nearly every bucket is short, so a byte per bucket is enough. The comment's half megabyte means the array is about four times that today. A 16-bit count would still double the footprint, and saturating a byte would lose counts. So I store one byte and treat 255 as an escape value. In that case the true length lives in a small unordered_map, longBuckets_, that is only touched in rare cases.

Growing from 254 sets the byte to 255 and seeds the map with 255. Shrinking a long bucket decrements the map, and once the length drops below 255 it writes the value back into the byte and erases the entry. growBucket must return the real length so maximumListSize_ stays correct. LENGTH_BYTES in the constructor has to shrink to match. The random-traffic oracle test should also assert maximumListSize() > 255, so the overflow path is actually exercised and still agrees with the slow model.